When the record card for a person's events is shown, places, qualities, kinships and note headings often come out as bare numbers. The command-line evenements command only looks up places, and it reads them from the store's place table instead of the folder's own value tables. The demo keeps its own private tables in memory. Cards should show the real texts from the folder's places, qualities, kinships and notes files, so that any folder reads correctly and not only the demo.

Today the card wording takes resolvers from its caller, and any missing resolver falls back to printing the number. The evenements command builds only a Lieu resolver, and that one reads the store's place table through ReadPlace. Qualities, kinships and note headings always show as numbers. The demo avoids the problem with its own TTablesDemo vectors and writes places into the store by hand. Neither approach uses the folder's real value tables, which the folder already exposes through GetFicLieux, GetFicQualites and GetFicParentes, or its FicNotes. I want one function beside FicheEvenements that builds all four resolvers from a TGestFichier. Each caller would then get the same wording without writing its own lambdas.

A table the folder does not have gives an empty std::function, so those fields keep the fallback to the number. The note resolver opens a TNote and joins its non-empty headings with ", ". The resolvers capture raw pointers into the folder, so the folder must outlive them, and the header has to say so. The demo loader then has to add values through Cherche on those same tables, and the demo header drops TTablesDemo. A test should check that a card shows the place, quality, kinship and note heading texts, and that a number still appears when a table or a value is missing.